The sources no longer follow one consistent formatting style: line wrapping, brace placement, include order and comment alignment vary from file to file. I want the whole tree, including this message-sending code, to match the project's formatter output so diffs carry only real changes.

In Msgtext_App_To_Media the condition is split across two lines: length_ok(frame, length) on the first, and the Qel_SendMsgEvent call to MSG_TYPE_FOR_MEDIA compared against 0 on the second. It fits within the column width the formatter now uses, so the formatter probably wants it joined onto one line. The same pass elsewhere sorts includes, puts short function bodies on one line, collapses empty loop bodies to {}, and realigns trailing comments and table rows. Rather than fixing only the spots I happen to notice, I run the formatter over everything so the style comes from one configuration.

Behaviour must not move. The && still short-circuits in the same order, so Qel_SendMsgEvent is only called when length_ok passes. The failure path is untouched: it still prints "APP to Media Send failed" and dumps up to VESK_FRAME_MAX bytes. The existing tests should pass unchanged, and they are reformatted too. A worthwhile check is that running the formatter over the tree again produces no further changes.